The FDLL loader is used by the sounding tests, the response-engine benchmark and the pipe benchmark. It lives in a flat header inside sounding code, and its namespace differs by caller. It should move to one shared home so every consumer includes and names it the same way.

Right now this test includes "fdll_loader.h" as a sibling header. It calls LoadFdllFile and names LoadedFdll without any qualifier, so it picks them up from vesk1::sounding. The pipe benchmark spells the same thing as vesk1::sounding::LoadFdll. The loader has no real tie to sounding, though. It just loads the CRECUR1 library and reports recur and error, and keeping it in sounding makes the benchmark and the client code reach into another module.

I'm moving it to a common area with the header at "common/fdll_loader.h" and the types in vesk1::common. That is cleaner than leaving a forwarding header or a using-declaration in sounding, which would leave two names for one thing. Inside this test, which sits in vesk1::sounding, the short qualifier common:: is enough. The benchmarks outside the namespace need vesk1::common::. The build's include paths and the VESK1_FDLL_FILE and VESK1_FDLL_DIR definitions probably need a look. Nothing changes in behaviour. The existing CRECUR1 agreement test should still pass, and its ASSERT_NE on fdll.recur still reports fdll.error.